Today a reader of the camera buffer gets the latest frame either by holding the lock while it works or by copying the pixels out. The live view holds each frame until the next one arrives, so every frame costs a full copy. Readers need a read-only picture of the current frame that shares the buffer's memory, does not keep the buffer locked, and stays valid for as long as it is held, even past a reallocation or the buffer's destruction.

Right now Storage has two blocks. One is `front` and the other is `spare`, which beginWrite hands to the writer. With only two, any picture that keeps pointing at the front block would be overwritten once the writer commits into the spare and swaps. I am moving to MaxBlocks = 4: the current frame, the one being written, one waiting, and one shared. I am replacing `spare` with an atomic free bitmask and adding per-block `uses` counts. Being the front block counts 1 and each shared picture counts 2. Whichever thread drops a block's count to zero returns it to the free set. shareFrame() wraps the block in a QImage whose cleanup function releases its count and keeps the Storage alive through the shared_ptr. That way a picture survives init() and the buffer's own destruction. It returns null when there is no frame or when the lock is busy at that instant, because it must not wait. Allocation stays lazy: the writer allocates lowest-index blocks only when it runs out.

If every block is pinned by a picture, beginWrite fails and the frame is dropped. The test should check this case, and also that copies of a picture keep the block, that writing to a copy detaches it, and that torn frames do not appear under concurrent shared reads. The DShow capture exposes shareFrame per camera id, and the live view probably still needs switching to use it.